When a table copy reports a failure and an error then escapes the copy, the conversion run does not record that it had errors. The run can then look clean even though a table failed. The run's error state should reflect every failure a copy reports, including when the copy aborts afterwards.

Today `TableCopy` keeps its own `hadErrors_`, which `Handle()` and the missing-column refusal in `MapColumns()` set. `Conversion::CopyData` reads it through `HadErrors()` only after `Run()` returns, and then ORs it into `runHadErrors_`. If an error propagates out of `Run()`, that line never executes. Any failure already recorded is lost to the run, so the run flag stays false. One fix would wrap the call in try/catch, merge the flag, and rethrow. Instead, I'll have the constructor take a reference to the run's flag and write `true` to it directly at the moment of failure, so there is no window left. `HadErrors()` and the local member then go away. CopyData shrinks to constructing a temporary and calling `Run()`.

The reference lives in a `Conversion` member and outlives the temporary copy, so its lifetime is fine. `TableCopy` only ever sets the flag to true, never clears it, so earlier tables' failures survive. The header comment should say this. A test should make a copy report an error and then throw out of `Run()`, and check that the run's flag is true. A second check should confirm that a clean copy leaves an already-set flag untouched.